When the app-lock settings file is there but cannot be opened, read or parsed (a hand edit with a trailing comma, say), the app starts with the defaults and says nothing. That can quietly turn off a lock the user switched on. A file that exists but is unusable should keep the lock on and report the problem once. A missing file should still give the quiet defaults.

Today `load` handles every fault the same way. It returns `Config{}` when there is no path, when the stream fails to open, when the read fails or throws (as it does for a folder), and when `Config::parse` fails. None of these cases is reported. So a file whose default-valued `Config{}` has the lock off, or one that is just malformed, cannot be told apart from a file that is absent. I want to split the two. If `symlink_status` reports `not_found`, the file is truly absent, and that keeps the silent defaults. Any other failure means something is there but unusable. In that case I return a fixed config with `enabled` true and `DEFAULT_MINUTES`, and print one line to stderr that names app-lock.json and gives the reason. For a parse failure the reason is the parse error text. I won't rewrite the file on load. The next `lock_configure` writes a good file anyway.

The header comment on `load` needs to describe both paths. The old test that expected defaults for every fault has to split in two. The first test pins down that nullopt and a missing file give `Config{}` with empty stderr. The second takes a trailing comma, a float for minutes, a BOM, empty text, non-UTF-8 bytes and a trailing NUL. For each it expects `Config{true, 5}`, exactly one newline on stderr, and the file name in the message. A folder passed as the path should give the same result.